The post office list built from the directory places some offices wrongly and spells some names badly. Towns such as Донской disappear because every office is filed under one of the town's microdistricts. "Неелово-1" and "Неелово-Второе" collapse into one place. Кстово shows up as if it lay inside Нижний Новгород. Names like "27 Км Железной Дороги …" or "Зенино Жк Самолёт" are listed as places. Names appear as "Обманка Ii", "Балаковская Аэс" and "Им. В.и. Ленина". The list should name the places people know, each spelt the way it appears on a map.

Today placeOfOffice compares the place in an office's name with the address locality through sameName. That function sorts the comparable words, and failing that allows a letter or two of edit distance in a long name. Digits count as ordinary letters there, so "неелово 1" and "неелово 2" differ by one character and pass as one place. I need numbers to be decisive. I will split the test into the words with digits removed, where the spelling tolerance stays, and the sorted list of numbers, which must match exactly. comparable also has to turn "ii" into "2", or "Обманка Ii" will never meet "Обманка-Вторая". I map i through v only, with no letter on either side, so ordinary words are untouched. Once numbers matter, an office named plainly "Алкино" sitting at Алкино-2 would stop matching its own address. So I also need a separate case: the office name has no number, the address has one, and the words agree. Then the address's numbered place wins.

The vanishing towns come from the branch for "Раменское 5" at Им. Тельмана, which returns the part of town. That branch is right for a single office. But when "Донской" and "Донской 1" through "Донской 7" all sit in Центральный, the town itself never appears. I can't decide this per record, because it depends on the other offices. So the listing will carry the town it was named after. After all offices are read, a pass renames them to the town when more than one of the town's offices shares a part and the town isn't listed under its own name elsewhere. That second condition keeps Сочи with "Сочи 7" at Дагомыс. The key includes town, part and region, so two towns' offices in like-named parts don't add up.

The Кстово case is a district grouping, not a location. I'll mark an office as numbered when placeInOfficeName strips something and the rest matches the final locality. Names with numbered offices count as towns. Their district is cleared only under all of these conditions. The region has a single district for that name, so two villages of one name in two towns' districts stay apart. The district doesn't end in " район" or " Улус". The district isn't the town's own name.

namesNoPlace grows to catch housing estates ("Жк", "Жилой Комплекс" as whole words) and kilometre localities (a leading number, an optional short ending, then "Км"). A within-town part that names no place must not be used as the recorded place either, so I fall back to the locality when within is such a fragment. placeInOfficeName also drops a trailing word of two or more capitals, with an optional number. The directory writes unit kinds that way, so "Казань ЛПЦ" needn't be listed by name. It runs after the explicit unit list, and the number is stripped once more after it.

everydaySpelling currently only lowercases small words and numeral endings. I'll generalise its loop into a rewrite that can go either way, then add uppercase passes. These cover a lowercase letter right after a dot ("В.и." to "В.И.", "Им.воровского"), Roman numerals of a capital and lowercase I/V/X, and a fixed list of abbreviations such as Аэс, Гэс and Тэц. The Roman pattern needs at least two letters, so a lone "I" or "V" is never read as a numeral. Order matters: small words are lowered first, so the preposition "В" stays small.

Tests should pin down each named example. These are the examples to cover: Неелово-1 and Неелово-Второе staying apart, Обманка Ii matching Обманка-Вторая, Алкино at Алкино-2 listed as Алкино-2, and the Донской offices becoming Донской. The Раменское 5 office must keep Им. Тельмана, and Сочи 7 must keep Дагомыс. Кстово should lose its district. The fragment localities should be rejected. The spelling should come out as "Балаковская АЭС", "Им. В.И. Ленина" and "Обманка II".